Running the Laravel setup against a project where some host file cannot be read (for example a bootstrap file that is not UTF-8) can leave the project half changed. Some files get installed or patched before the error stops the run. The setup should read and check everything first and write all or nothing, so that a failed run leaves the project as it was and a later run can do the whole setup.

Today create_file in this header's module does three things in one step. It checks whether dest_path exists, then either copies the source bytes or reads the source as text and applies the replacements, writes the result with write_atomic, and prints the "has been created" line. The Laravel setup calls it in the middle of its patch_ steps, so an unreadable file found later in the run comes after writes have already happened. To plan the run before writing, I need the content and the report line without the write. I am splitting out source_text, which returns the bytes or the replaced text, and created_line, which returns the message.

create_file keeps its contract: it skips when a file is there, otherwise writes source_text and prints created_line. The byte-copy path now reads the bytes and writes them atomically, so the output should still be byte-identical. The Laravel code can then collect its files and lines and commit them together. Tests should pin down that an unreadable bootstrap file leaves nothing written, and that a rerun after fixing it does the full first-run output.